The walk script for dunmere-tool can only start a player at the map's spawn. That makes it impossible to reproduce a run that begins somewhere else, such as a spot reached in the live game or a moment captured by play's recording. I want a script command that places the player at a given X, Y, Z, yaw and pitch. The numbers should use the same text that print writes, so a printed position can be pasted back and restore the player exactly, down to the bit.

Today the walk script parser accepts down, up, key, look, tick and print. Apply runs each command against the global Player. Print writes X Y Z Yaw Pitch through ShortestFloat, which gives the shortest decimal that reads back as the same 32-bit float. Nothing goes the other way, so every script starts wherever the map's spawn puts the player. I'll add an "at" command with exactly five numeric words after it, stored in a new five-float Place field on Command, and Apply will assign them to the player. Because print's text is meant to round-trip, I'll parse with std::from_chars into a float rather than through a stream or stod. The same shortest-form text then comes back bit-identical. I'll also pull the five-field formatting out of print into a Position() function and expose it in the header. Play's note line and recording will probably want that same string, and keeping one formatter means print and at can't drift apart.

Edge cases. from_chars rejects a leading '+', so I'll skip one by hand. I'll require the whole word to be consumed, so "1.5x" fails. NaN and infinity are refused with std::isfinite, since placing the player at a non-finite coordinate would only poison later ticks. A wrong word count or any bad number makes Parse return false, and the caller reports it the way it reports other malformed lines. I'm not clamping pitch or wrapping yaw; the command sets exactly what it's given.

Elsewhere, the Kind enum and the Command comment need the new entry, and the CLI help text for walk has to list the command. Tests should pin down a few things. A print after an at with printed values must echo the same text exactly. A leading '+' must be accepted. "nan", "inf", trailing junk and four or six arguments must be rejected.